The layout round-trip test, which saves a layout to DXF and checks the file with an ezdxf script, is unreliable. With ezdxf 0.18, the viewport view heights of an R12 file come back as nothing, so the scale check in the script fails even when the saved file is correct. The check also quietly falls back to generic paper space when 'Layout1' is missing, which hides real mistakes. A pixel-darkness helper in the same file is too strict about what counts as ink near a point. The test should pass on good output and fail on bad output, whatever ezdxf version is installed.

The check script today opens the saved DXF with ezdxf. It picks 'Layout1' if that name exists and otherwise falls back to doc.paperspace(). It collects the active viewports (status >= 2) and the TEXT entities, then prints each viewport's scale as dxf.view_height divided by dxf.height. With ezdxf 0.18, an R12 VIEWPORT's MVIEW data is read as nothing, so view_height is not usable and the scale lines go wrong or the script breaks. The geometry we write is fine; the problem is how the library parses this version of the format. If the test depends on that parsing, it is testing the wrong thing.

I want the scale to come straight from the group codes in the file. I plan to read the file as alternating code/value lines, find each pair that is "0" followed by VIEWPORT, and collect the groups up to the next 0 code. The paper height is group 41. The view height is the second 1040 in the viewport's groups. The scale is that value divided by the height, printed with the same "scale %.3f" format, so the existing assertions on 4.000 and 1.000 still hold. I will add a comment saying why the check reads raw groups. Bumping or pinning the ezdxf version is the other option, but that ties the test to the environment. Reading groups directly works whatever ezdxf does with MVIEW data.

One edge case: code lines may carry leading spaces, so I strip them before comparing to '0'. I also only call int() on codes that belong to the viewport block, which is why the loop stops at the next 0. Splitting lines[0::2] and lines[1::2] assumes the file has no blank padding at the top. That holds for our writer, and the error count from ezdxf's audit still guards that the file is well formed. The [0] and [1] indexing will raise if a viewport lacks group 41 or has fewer than two 1040s. Raising is fine here because a nonzero exit fails the ASSERT_EQ on status.

Next, I drop the fallback to doc.paperspace() and require 'Layout1'. If the layout name goes missing, the test should fail rather than pass quietly on some other space. I also want a tighter model-space check. The current one lists entity types and would flag any TEXT at all. The new one maps TEXT entities to their text and other entities to their type. It then reports only items equal to 'SHEET' or 'VIEWPORT', so the check looks for the sheet label or a viewport leaking into model space and ignores unrelated content. The printed label becomes "in model", so both expectation strings, for the first save and the re-saved copy, change to "errors 0 viewports 2 texts ['SHEET'] in model []".

Separately, darkNear is too strict for the rendered-image checks elsewhere in this file. It looks only 2 pixels around the point and counts a pixel as dark only below 160 on every channel. Antialiased thin lines often come out lighter gray or sit a few pixels off the sampled point. I will widen reach to 4 and raise the threshold to 210. Those values still reject white background but catch light strokes. The wider reach reads up to 4 pixels out from the point, so I should check the callers' coordinates to make sure the probes stay inside the image.

The test should pin down four things: the audit error count is zero, there are exactly two active viewports, the layout's text is exactly ['SHEET'], and nothing sheet-related shows up in model space. The scales read from the raw groups should come out as 4.000 and 1.000, and the 4.000 scale should survive a second save/load round trip.